The train-control window holds the high- and low-priority command queues, but it has no visible content. When it is opened for diagnosis there is nothing in it, so there is no way to see what is waiting in either queue. I want the window to be able to list both queues on demand. The high-priority queue should show each command's raw fields. The low-priority queue should show each command readably, with the stop name, the route name and the command text. Stale output should not carry over from a previous opening. This matters for tracking down why trains or magnets do not act as expected.

Right now TZugsteuerungForm is a TFenster whose constructor only sets up the two priority timers and the automatic timer. It owns ZugsteuerungHiPriorityListe and ZugsteuerungLoPriorityListe, but nothing in the window displays them. The program never shows this window itself. If someone opens it for diagnosis it is empty, and inspecting the queues means a debugger or ad-hoc logging. What is missing is a small diagnostic surface.

I'll build the UI in the constructor: a QVBoxLayout holding a read-only QPlainTextEdit (ZugsteuerungMemo) and two QPushButtons, HiPriority and LoPriority. Each button is wired to a member function that appends to the memo. I also give the form a default size. I set object names on the widgets because that keeps them findable by name. I considered filling the memo automatically on a timer tick, but these windows are only diagnostic. An explicit button press gives a stable snapshot rather than text that scrolls away while the queues churn. Clearing the memo in a showEvent override, before forwarding to TFenster::showEvent, gives the "fresh on each opening" behaviour. This needs the header to declare the override as protected and to forward-declare the Qt classes.

For the high-priority dump I print a header line, then six "name value" lines per command: ZugOderMag, BefehlAuswahl, Speed, WarteZeit, KontaktNr and Addresse. Each command ends with a separator of 41 asterisks. Driving this from a small table of name/value pairs avoids six near-identical lines. It does rely on those fields all fitting one pair type that QString::number accepts, so if the compiler rejects the braced list I need to check their types. Null entries in the queue are skipped rather than dereferenced.

The low-priority dump is a header and then one line per command, built from three parts. The first is the stop name from HaltestelleNachNr(b->HaltestelleNr). The second is the route name from FahrstrasseNachNr with the stop and route numbers. The third is the text from FahrstrassenBefehlText. Either lookup may return null for a command with a stale or unset number, so each falls back to an empty string. That needs the FahrstrassenBefehlText header included, and I'll probably need to confirm that FahrstrasseNachNr and TFahrstrasse are reachable through the existing includes. The header comment should state that the window is not shown by the program and explain what the memo lists.

For tests I'd pin down several things. Showing the window empties the memo. An empty queue produces only the header line. A high-priority command produces exactly six value lines plus the 41-star line. A low-priority command with unknown stop or route numbers still prints its command text with empty name parts instead of crashing. Null queue entries are ignored.